Turning a stored HTML field into plain text and then unescaping it takes two full passes over the text, and this sits on a hot path of the record navigator. The wanted outcome is a single conversion that gives exactly what HTML-to-text followed by unescape gives today, for every byte value and for any mix of tags, entities and backslash escapes. Users would call it through the string builder as `HtmlToTextAndUnescapeFrom`. Long runs of unclosed `<` or `&` must stay linear: each may be looked ahead from at most once, never rescanned to the end.

Today this header offers `FindFirstOf`, which stops at the first wanted byte, and `ForEachOf`, which visits every wanted byte in turn. A one-pass converter needs something different. It must handle tags, entities and escapes together, and it must find a closing `>` or `;` without searching again from each opener, which is how unclosed markup turns quadratic. I want one bitmask per 64-byte window that marks where each of a few characters sits. The converter can then find the next opener or closer with bit operations instead of a fresh scan. So I am adding `MarkWindow<kChars...>(text_begin, base, end)`, which returns a `std::uint64_t` where bit i is set when `base[i]` is one of the characters, for i below 64 and below `end - base`.

On SSE2 it ORs in `BlockHits<false, ...>` for each full 16-byte block, the false probably meaning bytes of 0x80 and above are not marked. A short tail of fewer than 16 bytes runs to `end`. If at least 16 bytes lie between `text_begin` and `end`, I read the block ending at `end` and shift it right by `16 - rest`, so the bytes read before `base` drop out. Otherwise I copy the tail into a zeroed 16-byte buffer and mask to `rest` bits, since a zero-padded byte would match if `'\0'` were one of the characters. Either way no byte outside [text_begin, end) is read. Without SSE2 a plain per-byte loop over `IsWanted` does the same job.

Elsewhere, the in-place conversion, its declaration and the builder method also have to change. Tests should run every byte value, including 0, at lengths around 16 and 64 with markup at the tail, and compare against the two-pass reference. They should also check that 200000 unclosed `<` come back unchanged in reasonable time.